Several analysis source files each define their own private copies of the same small model-access helpers: variant and storey validity checks, the top-storey lookup, clamped wall counts, on-grid tests and clamped axis coordinates. The copies have drifted in name and form. They should come from one shared place so that every file bounds file-supplied indices the same way.

In this file, ValidVariant, TopStoreyOf, WallCountOf, OnGrid, AxisX and AxisY are defined locally. TopStoreyOf caps ProjectSettings.TopStorey[v] at StoreyCount - 1 using MinInt. WallCountOf clamps WallCount[v][s] to the range 0 to MaxWallsPerStorey. The axis helpers clamp the index into the axis tables. Near-identical copies exist in other analysis files under names like Bounded, Clamp and ListLength. Once they are shared they would collide or drift, so I am moving them into a shared model/ModelAccess.h and including it here. MapValue and the rest of this file keep calling them by the same names. I am not passing the callers' arguments through an adapter.

One thing needs care. The other file's TopStoreyOf, built on Bounded, also clamps from below at 0, but this one only caps at StoreyCount - 1. The shared version has to pick one behaviour, and a negative TopStorey is the case where the two differ. Callers loop with s <= TopStoreyOf(v), so a lower bound of 0 probably changes nothing harmful, but it needs a look. The comment here about clamping damaged records no longer sits above any definition, so I will check whether it should move or go. A test should pin down clamping at both ends for TopStorey, wall counts and axis indices, and OnGrid at the edge indices.